The per-thread scan parts in the time-function computation are cleared and refilled again and again. Clearing should keep reuse cheap between scans and should match the rest of the codebase's convention for emptying buffers that one thread hands to another. It should also make clear that the reader has finished before the part is emptied.

ScanPart::Clear currently calls clear() on cards, groupStarts, takers and amounts, then resets cardsRead and pastAxis. Each part is filled by a worker and read by the calling thread, so Clear marks the point where that hand-over ends. A bare clear() hides that intent. It also leaves open whether capacity is kept in the way the project's other hand-over buffers expect. I want to route each container through the EmptyForRefill helper from foundation/memory/HandOver.h and add a comment saying the calling thread has already read the contents.

I still need to check what EmptyForRefill does. It probably keeps capacity for the next fill, and it may assert or document ownership. I also need to confirm that it accepts all four container types. The scalar resets stay as they are. A test should pin down that after Clear all four containers are empty, cardsRead is 0 and pastAxis is false. It should also check that a refill after Clear gives the same results as a fresh part.